Decimal columns are precision 38, but the decimal parser accepts any value that fits in 128 bits. So a 39-digit text counts as a valid decimal during type inference, and only fails later when the Arrow array is built. A value wider than 38 digits should simply not parse as the column's decimal type.

Today parse_decimal128 returns any unscaled value that fits int128. text_parses_as relies on it for FieldTag::Decimal128, so a 39-digit number passes as a decimal. Then array_for runs maybe_beyond_precision and the library's full check, which rejects the whole column at build time. The root cause is a mismatch: the type is fixed at kMaxDecimalPrecision (38), yet the grammar admits wider values. I'll keep parse_decimal128 as the raw 128-bit parser. On top of it I'll add a bound check, fits_decimal38, which tests that the magnitude is below 10^38, computed as a constexpr. A thin parse_decimal38 will combine the two, and text_parses_as will call it. That keeps the raw parser's contract intact for any other callers.

The boundaries matter. 10^38 − 1 and its negative must pass, while ±10^38 must fail. I'll also check that scale is applied before the comparison, so the limit holds on the unscaled value. The comment in array_for then needs rewording, because parsed values now stay within 38 digits. The wide check stays as a backstop. Tests should pin a 38-digit text being accepted and a 39-digit one being rejected by inference.